Parameterised tests across the suite report their cases only by index, as Modes/WindowStretchTest.X/3 or Drivers/SoundDeviceTest.X/2. When one fails, or when someone wants to filter to a single case, the index says nothing about which stretch mode, window size or audio driver was involved. Each instantiation should report a readable name that is derived from the parameters it was given.

In this file the WindowStretchTest instantiation covers StretchCase values, each a stretch mode plus a window width and height. The SoundDeviceTest instantiation covers AudioDriverCase values, where the requested driver ("nosuchdriver", "dummy", "alsa") is paired with the expected one. Neither passes a name generator, so gtest falls back to numeric suffixes. The fix is to give each INSTANTIATE_TEST_SUITE_P a name generator through a shared helper, TestSupport::nameBy from support/case_names.h. I use that helper rather than a hand-written lambda on TestParamInfo in every file, because the same pattern is being applied across the other test files too.

For stretch cases, the name is SdlBackend::stretchModeName(mode) followed by "_" and the window size written as WxH. The five cases listed differ in both mode and size, so the names come out unique. For audio cases the requested driver string alone is enough, because every requested value is distinct. gtest rejects names containing characters other than alphanumerics and underscores, and it rejects duplicate names. So the helper probably has to sanitise its output, and stretchModeName's output still needs a check. A test run should show each case under its descriptive name, and a --gtest_filter on one of those names should select exactly that case.